Recording in full screen should put exactly what the full-screen view shows into the file, cut to 4:3 and never squeezed or padded. At the moment the only check on full-screen recording is that the file ends up playable. Nothing confirms that the last pictures fill the frame edge to edge. The test display is 5:4, so a file could end up with bars at the sides or a distorted picture and the recording test would still pass.

Today ClosingTheProgramFinishesTheRecording opens a default live camera, starts recording, switches to full screen, pumps events and closes. It then checks for a single finished file, no messages, and a playable recording. Its comment says full-screen pictures are "squeezed into the file", which is the behaviour I no longer want. What I want is the middle 4:3 part of the screen, cut at the top and bottom from the 5:4 test display, with no bars. To check that, I open the camera with a single solid colour ("color=3060c0") and decode the file to its end. I take its last picture, read the grey level at the centre, and expect the columns at 0, 1, width-2 and width-1 to match it within 12 levels on every 40th row. A black or grey side bar would fail that comparison.

This depends on the decoding helper giving back whole pictures rather than only a mean brightness, so DecodeOutcome now carries the first and last picture as a GreyPicture. The microphone tests move to the picture's MeanLevel, and the recorder test drops its own appsink decoder. I assert that the last picture is not empty before I index into it. The recorder's cropping behaviour itself probably still needs checking separately.